Two gaps in the command line. First, `--web 99999` is silently read as a log file named "99999" on the default port, and `--web=0` is taken as port 0. A number outside 1–65535 is almost certainly a mistyped port, so it should be an error that says so ("Port musí být od 1 do 65535, ne …"). Second, the desk's corrections file cannot be applied when writing the ranking from the command line. `--ranking` should accept `--opravy FILE`, apply those decisions, and warn about any row that no longer matches the log instead of failing.

Today `readWebPlace` does two jobs. It validates the port, and through `withWebPlace` it decides whether the argument after `--web` is a place at all. Its regex allows only one to five digits, and it returns false above 65535. So "99999" fails, `withWebPlace` rewrites `--web` to the default port, and "99999" becomes the file. Nothing rejects 0. I want to separate shape from range. A `matchWebPlace` that accepts any run of digits will decide what counts as a place. `readWebPlace` will then enforce 1–65535, using `toUInt`'s ok flag so that overlong digit strings also fail. A numeric argument therefore stays the port, and an out-of-range value becomes an error rather than a filename. The error text with the offending number probably gets built in `parse`, which still needs a look. The tests pin the message for both 99999 and `--web=0`. They also keep `--web 9000 a.txt` and the address forms working.

For corrections I'll add a `--opravy` option that takes a file and is applied to the ranking through the desk's corrections reader and the standings code. I won't re-implement decision parsing on the command-line side. A correction row whose fingerprint no longer matches the attempt in the log must not abort the export. It should be reported on stderr with the file name and row number, and then skipped.

The test builds a corrections file with a BOM and CRLF rows. One row invalidates an attempt, one reassigns an attempt to another team, and one has a stale fingerprint. It checks three things: the ranking reflects the two valid decisions, the exit code is 0, and the warning names row 4 with both fingerprints. Other corners still need deciding: `--opravy` without `--ranking`, and a missing corrections file.